The comment on the windowed GIF pixel source claims that every top-to-bottom picture is a single window over the picture itself. That is wrong for packed pictures, which are unpacked into a buffer even when they are not interlaced. The comment should state the real condition so readers are not misled about when the coder reads the caller's pixels directly.

The comment describes the picture in GIF row order as a run of pixels the LZW coder walks one window at a time. It says a top-to-bottom picture is one window, the picture itself, and that interlaced rows and the unpacked rows of a packed picture go through a fixed-size buffer. A packed picture can also be top-to-bottom, so the two sentences conflict. The direct, single-window case actually needs both top-to-bottom order and one byte per pixel. I am adding the "one byte per pixel" qualifier to the first sentence and reflowing the paragraph, which also fixes the overlong wrapped line.

This is a comment-only change, so behaviour stays the same. Still, the class body that picks between the direct case and the buffered case needs a look to confirm it really tests exactly those two conditions. Separately, in another file I am merging a redundant close-and-reopen of an anonymous namespace. That is also purely cosmetic.